When a new id is stored and one of the live record files cannot grow, for example because the disk is full, store_code leaves the collection inconsistent. The id pool has already taken the id and a slot, and live_codes.bin may already hold an extra record. A later write then trips the "out of step" checks, or open refuses the collection. A failed store of a new id should leave nothing of that id behind, and the error should be returned to the caller.

Today store_code asks id_pool.get_or_insert for a slot first. It then pushes a slot onto live_codes and, when raw vectors are kept, onto live_vraw, and checks that each pushed slot matches. If push_slot fails, MIVO_ASSIGN_OR_RETURN returns at once, but the pool keeps an id with no record. If only the vector push fails, live_codes also keeps an extra record. Either way the record files and the pool fall out of step. A kill at the same point can leave whole records in live_codes.bin with no id list, which open treats as a lost id list. I will reverse the order: push the record slots first, then insert the id. Any failure along the way calls set_len(code_slot) on every file already pushed, so no record is left and the error propagates. The pool is the hardest of the three to undo, so it goes last. The equality checks move accordingly: vec_slot is compared against code_slot, and code_slot against the slot the pool hands out.

This depends on the record file side. reserve and push_slot must not change the file's length before a slot is really handed out, and set_len must truncate cleanly. That side is changing to reserve blocks with fallocate KEEP_SIZE rather than growing the file; I still need to confirm that set_len behaves as I expect. Tests should cover a push failure for codes alone and for codes plus vectors, an id pool refusal, and a kill before the first log write, with and without rerank. Each should reopen the collection and check that it is empty and still accepts inserts.